The combined timetable window does not notice changes made elsewhere in the unit plan while it is open. If another window deletes or renames a teaching unit, the unit list here still shows it, and the pick on it stays in place. Saving then writes unit timetable rows for a unit the plan no longer has. The window should follow the plan as it changes. A deleted unit should leave the list, and its pick should be dropped with a message telling the user to choose again. A save for a unit that has gone without notice should be refused with a clear message and write nothing.

Right now CombinedTimetableWindow loads its unit list once when it is built and never looks at the plan again. save() passes the current row and the grid texts to m_book.save and reports the result. Nothing checks that the picked unit still exists in 分层计划. The window already holds ctx.notifier, which has a changed signal carrying a DataChange. Other windows are being taught to listen to it, for example the roll call and student print windows.

I'll connect the notifier to a new slot. The slot skips changes whose origin is the window itself and changes that touch none of the unit plan, unit timetable, custom timetable or course tables. Otherwise it remembers the picked name, reloads the list, and tries to restore the pick. If the picked unit is gone, it drops the pick and says so with the message ending in "请在列表中重新选取。". Refreshing through the notifier alone is not enough, because a writer may skip the announcement. In the test, UnitPlanStorage removes a unit with no notice. So the save path also has to check that the unit still exists before writing. When it does not, save refuses with "教学单元“X”已不在走班规划表中（已被其他操作删除或改名），组合课表没有保存。". This is the same text as the notified case, but without the reselect line. That check probably belongs in the book's save or just before it. I still need to look at where the unit name is resolved.

The test uses the fixture's two units, 物10 and 化10. First it picks 物10, removes it through UnitPlanStorage, and announces the change with a foreign origin. It checks that the list shrinks to 化10 and that the one expected message appears. Then it picks 化10, removes it silently, and clicks CmdSave. It checks for the refusal message and that 单元课表 holds zero rows. The test needs the unitplanstorage include.